The sweep's lost-sound check misses two kinds of fault that a PulseAudio or PipeWire loopback really produces. The first is a sink that is muted or suspended for the rest of the sweep and leaves exact digital zeros to the end. The measured response takes those zeros in as a stop band, and the residual rule lets them pass. The second is a short suspend that skips a few milliseconds of samples. That skip shows up as a step in the response's delay, and the residual rule only notices it right around the step. Both should fail the log sweep as lost sound, and a clean loopback or filter chain should still pass.

Today the dropout judgement rests on the residual rule. A block counts as lost when its residual is above ResidualShare of the prediction and ExcessOverFloor above the noise floor, and MinSignalShare keeps quiet stretches out. A clock offset is treated as part of the response. A sink muted to the end slips through because the deconvolved response absorbs the trailing zeros as if they were a stop band. A suspended sink that skips samples slips through because everything played after the skip arrives early by the skip. The response then carries a step in its delay at the frequency playing at that moment, and the residual only flags the neighbourhood of that step.

For trailing zeros I want a rule that stays apart from the residual rule. Exact zeros must run from inside the judged part to its end and be at least two shortest blocks long. The judged stretch before them must have no run of zeros as long as one shortest block. That last condition separates a mute from a genuinely deep stop band below the last bit of a digital chain, which fades into zeros through shorter runs. Real inputs have noise, so exact zeros are rare otherwise.

For the timing step, comparing residual energy is not enough. I measure delay directly. I window the response within StepWindowSeconds of its peak, taper both ends, and rotate the peak to time zero so delays near it don't wrap. I split the spectrum from MinStepHz into 1/24-octave bands of at least MinStepBandBins bins. Each band's delay comes from the phase turn between neighbouring bins. A band counts only if it holds StepBandShare of the loudest band's energy and is coherent, meaning its turn's magnitude is at least StepCoherence of the band's energy. At each place I take the median delay of the StepGroupBands bands above a gap of StepGapBands, minus the median of those below. Medians resist single odd bands. The gap covers the frequencies the skip left silent. Clean chains stay near 0.46 ms at most, because a high-pass adds rising delay at low frequencies. A suspended sink skips 5 to 7 ms, so MaxStepSeconds is 2.5 ms. largestTimingStep returns nothing when the range has too few bands, and it returns the step's frequency for diagnostics.

Callers of find() still need a look to wire this in. The Pulse device should also catch trailing zeros itself and pad a lead-in, because a rewinding sink swallows the stream's start. Tests should run the mid-sweep faults at early and late times, meaning low and high frequencies, on more than one null sink, and a clean run must still pass.